In the advanced disk mode, e's recursion has to multiply into a sum whose files it also reads. An example is Q = Qr·Q, written back over the top-level region. Today this needs a product into a scratch number followed by a full copy, even when the NTT could write the result in place. This costs an extra pass over large files. There should be a product that writes over an operand and only goes through scratch when it has to.

Right now MulDiskInt has to write to a separate number. The caller, GiantStepDisk, multiplies Qr·dQ into dS and then uses CopyToDiskInt to put it back into dQ. The NTT product reads both operands whole before it writes r, so when ByNTT says the product of the kept limbs, min(a.Size + b.Size, r.NAlloc), goes through the NTT, I can call MulDiskIntByNTT straight into r. That is fine even if r shares files with a or b. The reuse flags KeepNTT0 and NTT0AlreadyComputed that the caller set are still honoured, because I take the same NTT path. I also keep MulDebugScope around that call.

The piece product reads operands while it writes, so that path still needs scratch. I first check that scratch.NAlloc covers the kept limbs and call errorf with the file name if it does not. Then I limit scratch to exactly that capacity with DiskCapacityScope, multiply with MulDiskInt, and copy into r. The e driver should take a DiskIntView of dQ before it moves FileBase. Tests should compare both paths against a reference product while r aliases an operand, and also check the undersized-scratch error.